The second-vault status command reaches into app state on its own: it checks that the vault is unlocked, locks the session and reads the config note. It should behave the same but leave that work to the auth layer, so that command handlers stay thin and don't touch session internals.

Today cmd_second_vault_status takes app.state(), calls require_unlocked, locks the session and returns null when there is no config or no second_vault_note. Otherwise it returns the note. Other command handlers in this pass are getting the same treatment, where session access moves into the domain modules. I'll add a second_vault_note function to the auth second-vault module, next to second_vault_forget. It returns a Result around an optional int64. The handler then only maps the outcome: an error passes through, an empty optional gives JSON null, and a value gives that number. I'm not moving the JSON conversion into auth, because auth should stay JSON-free.

Behaviour must not change. The locked state still gives the require_unlocked error. A missing config gives an empty optional, the same as a config without a note. The app_state include can then go from the command file, and the header needs <optional>. A test should cover three cases. A locked vault should give the error. An unlocked vault without a note should give null. An unlocked vault with a noted timestamp should give that exact integer.